Running tavrin-letters with --style (for example `--style classic`) does not give the letters that style. QGuiApplication treats --style as one of its own options and removes it from the argument list before our parser sees it, so the chosen style is dropped. Every option a user passes on the command line has to reach the letter as written: --style, --name, --salutation and the rest. The program also has no end-to-end tests yet. Usage errors, --help and --version exit codes, and the handling of a complete option set should all be covered by running the real executable.

Right now main() builds the QGuiApplication first and then passes QGuiApplication::arguments() to tavrin::letters::parseCommandLine. By the time arguments() returns, Qt has already taken out the options it considers its own. --style is one of those, so it and its value are gone before our parser runs. The LetterOptions that come out carry the default style, and the letter is laid out with the wrong look, with no error reported. Other platform options may be consumed the same way. That matters less, because --style is the one that collides with our own option names.

The fix is to read the raw argc/argv into a QStringList at the very start of main, before the application object exists, converting each entry with QString::fromLocal8Bit, and hand that list to parseCommandLine. I considered renaming our option so it no longer clashes with Qt. That would break the user-facing name, and any other Qt option could collide later. I also considered passing a filtered argc to QGuiApplication. That is more fiddly, and it would hide Qt options that someone might actually want. Copying the arguments first is the smallest change and keeps the parser's input exactly what the user typed. argv[0] is included just as arguments() includes the program path, so the parser's expectations probably still hold, though I want to confirm parseCommandLine skips the first entry.

Nothing else in main has to change. The QT_QPA_PLATFORM offscreen default, the application name, and the switch over parsed.outcome all stay as they are.

For tests, I want to run the built executable through QProcess using a path supplied at build time, TAVRIN_LETTERS_EXECUTABLE. The CMake for the test target probably needs to define that macro and depend on the program, which still needs a look. I will cover three groups of cases:
- **Usage errors:** an unknown flag, --out with no value, and no arguments at all should each exit with 2, print "Usage: tavrin-letters" on stderr, and print nothing on stdout.
- **Help and version:** --help should print the usage text on stdout, and --version should exit 0 with output starting "tavrin-letters ".
- **All options together:** run the program against a one-card vCard with --out, --style classic, --name and --salutation.

For the full run, the test checks that the exit code is 0 and that stdout is exactly the output path "Ann Lee.docx" followed by a newline. It then compares the written docx byte-for-byte against layOutLetter called in-process with the same LetterOptions, passed through docxStoredForm and docxBytes. A byte comparison catches any option that failed to arrive, not just the style, without needing to inspect the document's contents. A timeout of 60 seconds on waitForFinished keeps a hung process from stalling the suite.